While a book is being parsed and stored, the store keeps its write step, and the lock with it, open while the parser waits for more blocks to be made. Other writers then sit blocked for no reason. The store should end its step whenever parsing stalls, so that no lock is held during the wait.

Today pipe_blocks pops each piece's batches in order and hands them to take. Pipe::pop blocks until a batch or the maker's end arrives, and the consuming thread holds whatever step the sink has open the whole time. The BookWriter keeps a write step across add_blocks calls, so a slow maker means another writer waits on that lock. I want the consuming thread to get a hook before it blocks. pipe_blocks gains a required idle callback, and it runs only when the queue for the current piece is empty and its maker has not ended. I check that with a small ready query under the mutex, then call pop as before. Ending the step on every batch would be simpler but wasteful. Making idle optional would let callers forget it, so I make it required and update the PDF parser, the text parser's stream_pieces and the test to pass it.

ChapterSink gets a virtual pause that does nothing by default. BookWriter overrides it to end the current step when one is open, and the parsers forward idle to sink.pause. A failure from idle must stop the run like a take failure, so it goes through QS_TRY_VOID. Probably the next add_blocks has to start a new step on its own; that still needs a look. Tests should pin down three things: idle never runs when a batch is already waiting, an error from idle is returned and stops every maker, and ordering is unchanged.